When a .dru sample file cannot be read (for example, a device error partway through the read), the message shown to the user carries Qt's generic error string. That string is often in English and does not match the program's own wording for system errors. The read failure should be reported in the program's own words for the system's error number, the same way other file errors are.

ReadDruFile opens the file and asks QFile for DruFileSize plus one bytes. The extra byte is enough to tell a file that is too long. After that it checks file.error() and puts file.errorString() into the SampleFileError. That text comes from Qt, not from our own mapping of errno, so a read failure reads differently from the open failure just above it, which uses our reason text. I want the underlying errno so I can pass it to SystemErrorText. QFile does not hand that back reliably, so I'll read straight from file.handle() with ::read. I'll fill a buffer of the same size, DruFileSize plus one, and retry on EINTR. On any other negative return I throw with SystemErrorText(errno). A zero return means end of file and stops the loop. At the end I truncate to the bytes actually read, so DecodeDru still gets the real length and still sees a short or overlong file exactly as before.

A short read must not be treated as the end of the file, which is why the read runs in a loop. errno has to be read right after the failing call, before anything else can change it. The new includes are SystemError.h, cerrno and unistd.h. A test probably wants a read that fails, perhaps on a small or broken file system, and should check that the message contains the localized text for that errno. It should also confirm that files of exact, short and overlong length still decode or are rejected as they are now.